The editing helpers that read from the question bank cannot report a failed read. When a select errors, SelectQuestionOfCopy hands back an empty set, NumbersForNewQuestion and BankCount read zero from a set that has no rows, and LastInsertedKey returns an empty key. Callers then take a failed read for "no such question", "an empty bank" or "no key" and act on it. Each of these helpers should tell its caller when its read was refused, so the caller can stop or warn instead of going ahead with made-up values.

Today every helper in the editing namespace that reads the bank takes what database.SQLSelect returns as a plain db::RecordSet and uses it at once. SelectQuestionOfCopy returns the set for the ID lookup directly. On the Call path it returns the set only when RecordCount is 1, and otherwise returns an empty set. NumbersForNewQuestion parses columns of the counts row through fw::Val and fw::ToInt32. BankCount does the same for one COUNT(*). LastInsertedKey takes IdxField(1) of a last_insert_rowid() select. None of them checks for an error. A refused select looks exactly like an empty or zero result. For SelectQuestionOfCopy that even matches a valid answer, "no matching question", so the caller cannot tell the two apart.

The other helpers around this one are already moving to a select result of type db::Selected that has to be opened with Into, plus a db::Read<T> wrapper for helpers that return values. OpenTestHolds, RowNamed and TallyTheBank follow this pattern, and in frmContents the callers use desktop::ReadOrTell or take a fallback path. I am following the same convention rather than adding an out-parameter or a bool beside the value. The type then forces every caller to face the failure, and it stays consistent with the rest of the code. The signatures become db::Read<db::RecordSet>, db::Read<NewNumbers>, db::Read<int> and db::Read<QString>.

In SelectQuestionOfCopy, both the key path and the Call path open their Selected into a local RecordSet. When Into fails, I return the Selected itself, which I expect converts to a refused Read the same way it does in RowNamed. The rules that exist today stay the same. An empty Call still gives an empty set with no query run. The Call path still selects with LIMIT 2 and accepts only one match, returning an empty set for zero or two. NumbersForNewQuestion opens its counts the same way before the number lambda reads any column.

BankCount and LastInsertedKey both take the first cell of a single-row select. I am putting that in a small FirstCell helper in an anonymous namespace. It returns a Read<QString> and passes the refusal along. LastInsertedKey just returns its result. BankCount has to turn that into a Read<int>, so it unpacks the string and, on failure, returns read.Refused(). I need to check that Refused() carries the error across to a Read of another type. FirstCell does not check for AtEOF. COUNT(*) and last_insert_rowid() always give one row, so IdxField(1) behaves as it does today.

Every caller of these four functions now gets a Read and has to change. That means the copy panel, the New path that uses NumbersForNewQuestion, and whatever records the inserted key and the bank count. For each one I have to decide whether to tell the user, probably through desktop::ReadOrTell as frmContents does, or to fall back, for example by reloading the way cmdSave_Action does now. Those call sites still need a look.

Tests should fix the behaviour in both directions. When a select fails, for example because the Questions table is missing or the database is closed, each function should report a refused read and not an empty set, a zero or an empty key. On success the results should not change: a lookup by key, a unique Call match, an empty set when Call matches twice, an empty set when Call is empty, and correct counts and last key.